When the share list for a peer confined to its shares changes, the files that peer already has open stay usable. The peer can go on reading, writing and hashing a file whose share has been removed or has lost rights. Such files should be cut off at once. Later requests on them should be refused as not permitted. A file the peer created and was still writing when its share went away should not be left behind half-written.

Today the path guard is checked only when the file is opened. After that, setShares() just swaps the list under sharesMutex and emits a directory change. Open handles keep working, and FileJob and the private class do not record which shares admitted a file. To judge a file against new shares I want the open to record the grants that admitted it. setShares() then walks the table under the same lock and revokes every file no longer granted. A version counter, an atomic bumped with sharesMutex held, lets a worker see cheaply whether a file was checked against the current shares. A file that already left the table, because its close was in flight, is then checked again with stillGranted().

I am not filtering each request through the guard again. That costs work per job and misses jobs that are already queued. Revoking in one place and refusing in runJob() stays consistent. Close jobs must still run. Unfinished created and writable files are removed on the server's thread with removeIfSameFile(), so a new file that now sits at that name is not deleted. Tests should cover a refused read after revocation and a refused lookup of a revoked handle, and check that a close still succeeds and that the created file is gone.